The scan looks for the cancel key on a line a fixed distance above each block-key line, but that distance is a bare literal inside the check. Nothing ties it to how deep the line history reaches. If either one changes, the cancel check or the WSS lookup could read past the history without anyone noticing. The distance should be named once, next to the key it belongs to, and the build should fail when the history cannot reach it.

In scan_report, each new line advances state.history. A block starts when the line holds the block key, unless the line two above it, read with state.history.before(2), contains kCancelKey. That 2 is written only at the call site. The report keys header defines kCancelKey, and a few lines below it sits the WSS key, with a distance kWssLineBack for the line eight above a parameter line. I'm giving the cancel key the same treatment with kCancelKeyBack = 2, placed beside kCancelKey so the key and its offset are read together. The call then reads before(kCancelKeyBack).

Checking at runtime would be wrong here, since all of these numbers are compile-time constants. So I'm adding static_asserts in this file, along with an include of line_history.hpp. One requires LineHistory::kDepth to equal kWssLineBack + 1, so the history reaches the WSS line and keeps nothing beyond it. The other requires kCancelKeyBack < kDepth. The scan's behaviour does not change. Any test should still confirm that a block key with the cancel key two lines above it does not start a block.